The input validation bounds for velocity and head are hard-coded numbers here: 300 м/с and 1,000,000 Па. They can drift from the limits the solver and other code rely on. The accepted range for these inputs should always match the project-wide maximum velocity and head, so that input checks and calculations agree.

Right now the Bounds table here spells out upper limits as literals. kVelocityBounds tops out at 300 and kHeadBounds at 1000000, while length, flow, duct size, density and temperature use their own literals. Velocity and head are the two quantities that probably have a shared maximum elsewhere in the project, kMostVelocity and kMostHead. If that maximum is defined in one place and the validator keeps its own copy, someone who tunes one will silently leave the other stale. Input would then be accepted that the solver rejects, or the reverse.

I'll have both bounds reference the named constants and leave the others alone, since I know of no shared limit for them. I still need to confirm that kMostVelocity and kMostHead are constexpr doubles visible at this point, so the constexpr Bounds initializers still compile. I also need to check their values, because if they differ from 300 and 1000000 the accepted input range shifts. A test should pin the velocity and head upper bounds to those constants.